Today a changed task is saved without asking when the window closes, and "Exit" ends the program at once without saving anything. Before the task is left, the user should be offered Save, Discard or Cancel, and Cancel should keep the program open. A request from the system to end the program must still end it without a question.

At present closeEvent calls SaveTaskButtonClick whenever the sequence has entries and is modified. It ignores the result, so a cancelled "Save as" still lets the window close and the changes are lost. ToolButton7Click sets m_exitRequested, stops a running pass and ends the program without looking at the task at all. I want one question, MayLeaveTask, for both paths: Save, Discard or Cancel. It returns true when the task was saved or the user chose Discard. closeEvent ignores the event when it returns false, and ToolButton7Click returns early. The ending itself moves into EndProgram, because the termination handler has to reach it without the question. A dialog would hang a system shutdown.

That handler can fire while a start-up message box is still open. So FormCreate must not load the command-line file once m_exitRequested is set. The settings reading should also stop showing errors, and the runner should not enter the main loop. Tests should cover three cases: Cancel keeps the window open and the task still modified, Discard ends the program without writing anything, and a termination request during start-up returns before the window is shown.